When replacing a route file fails after the original is already gone, the copy holding the only complete content (with the new point) is left on the card under its temporary name. The next append's clean-up of stray copies can delete it, and the file chooser may show it oddly. The kept content should survive under a recognizable name, and the error message should name that file.

Right now, when `copy.MoveTo(target, true)` fails inside `Replace`, the code calls `copy.Keep()`. That only clears `m_path` so the destructor doesn't remove the copy. The error message then reports the copy's filename through `copy.path()`. But `copy.path()` reads `m_path`, which `Keep()` has just cleared, so the message probably names an empty file. Worse, the copy keeps its temporary stray-copy name, and the next append's clean-up is meant to delete exactly those. So the only whole content can be lost.

I'll have `Keep` take the target and try to rename the copy to the target path plus ".recovered". That name is outside the clean-up's pattern, and it should also fall outside what the chooser lists, though I still need to check both patterns. If the rename fails, I fall back to the temporary path. Either way `m_path` is cleared and `Keep` returns where the file ended up, and the message uses that returned path. `path()` then has no users, so it goes. A test should force `MoveTo` to fail after the target is gone. It should then check that the message names "<target>.recovered", that the file holds the new point, and that a following append leaves it in place.